The folder export still speaks only Chinese. Most of the program can now be shown in English, but this part ignores the chosen language. That covers the "not logged in" notice, the failure notices with their "nothing was written" note and their "still failing after several retries" tail, the "cannot get the download page" reason, and the closing summary with its title and button. English users, and scripts reading the command line's stderr, get a mix of languages. Every message here should follow the installed translation, with wording shared with other parts where the meaning is the same.

Today every user-facing string in the folder export code is a QStringLiteral holding Chinese text. These include the "提示" title passed to CurrentDesktop().showMessage, the "请先登录，再导出目录。" notice, the blank-page reason in pageFailure, and the "无法获取文件“%1”的下载页：%2" reason built per file. They also include the whole text of ShowFolderExportSummary: the counts line, the per-skipped-entry lines, the "……另有 %1 个" overflow line, the plain-file line, the "导出完成" title and the "打开所在文件夹" action. A QStringLiteral never goes through a translator, so whatever language is installed, this file keeps printing Chinese.

The fix is to route each of these through QCoreApplication::translate with one context, "FolderExport", so they land together in the translation catalogue. I prefer the static QCoreApplication::translate over tr() because these are free functions and a helper class, not QObjects, and a fixed context string keeps lookup predictable. The calls run when a message is built, after the translator is installed, so no string is frozen too early.

Two strings are not really this file's to own. The retry suffix "（多次重试后仍然失败）" describes the retrying fetcher's behaviour, and it sits next to IsTransientFailure. So I'll give that module a RetriesSpentText() function translated under its own "RetryingFetcher" context, declared in its header, and pageFailure will append that. Other callers can then say the same thing the same way. The "本次导出没有写入任何文件。" note is likewise shared, so tellFailure will join what, a newline and NothingWrittenText(). I still need to check that this helper exists and is declared where this file can reach it, and add it if it doesn't.

Some strings need reshaping, not just wrapping. The plain-file line is currently a literal concatenated with the native path. A translator cannot reorder a prefix glued on at runtime, so it becomes "提取式文件：%1" with .arg. The multi-placeholder strings keep their two-argument .arg calls so paths containing "%" are not re-expanded. The "    %1：%2\n" line keeps its leading spaces and full-width colon in the source, but a translation may swap in a half-width colon. The counts line chains .arg three times on numbers, which stays fine because the values are plain integers. The newline separator in tellFailure becomes a u'\n' character, not part of any translatable string, so translators don't have to preserve it. The header include for QCoreApplication is needed in both this file and the fetcher source.

Behaviour other than wording must not move. The FetchFailed return when the session cookie is empty, the SummarySkippedShown cap and the comparison that triggers the overflow line, and the folder captured for shellOpen all stay as they are. With no translator loaded, the text comes out in the Chinese source language, since the source strings are those same Chinese words.

For tests, the command-line exit tests that match stderr should now expect English. They cover the sign-in failure, the refusal to use the account as an export file name, and the fetch that fails after its retries. That last one should match "Cannot read … 503 … still failing after several retries". Its leading label is best matched loosely, as \S+ followed by a colon, so the test doesn't hinge on how that prefix is worded. It should keep checking that exactly four requests were made, one try and three retries, so the wording change can't mask a change in retry count.